The Windows seam tests check Steam found through the registry on their own, with a hand-built Steam folder and registry value. That duplicates what the main-menu test already checks through the shared fake Steam folder, and the two copies can drift apart. I want one place to check that the game's folder is found from a registered Steam folder under a Cyrillic user name. The Windows file should keep the file rules and the game found through uninstall entries. The test helpers should also be easier to read, with less repeated registry and environment plumbing.

Right now TestWinFiles has a steamFromTheRegistry case. It makes a Steam folder under a Cyrillic "Вася" directory and writes an appmanifest_10.acf naming Half-Life. It writes SteamPath under HKCU Software\Valve\Steam in lower case with forward slashes, then expects steamRoots to return that value first. It also expects findGameFolder to land on the cstrike folder, compared case-insensitively after canonicalising. The main-menu test's saveCancelledChangesNothing covers the same path from the user's side: Steam has a game folder, so the save dialog starts there. It builds that folder with fakeSteamFolder under the temporary directory.

The plan is to have the main-menu test put the fake Steam folder under a "Вася" subfolder, so the Cyrillic name is exercised there. Its comment will say the folder is found under a player's home or, on Windows, through the registry. With that in place, the registry case in TestWinFiles is a second copy of the same check, so I remove it. The file's header comment then describes a game found through the registry's uninstall entries, not Steam. I still need to confirm that fakeSteamFolder registers SteamPath on Windows. I also want to check whether it writes the lower-case, forward-slash form the Steam client leaves, because the removed case was the one that checked that form. If it doesn't, that detail should move into the helper rather than be lost.

The uninstall-entry case stays, but I tidy it. It currently builds the full Uninstall key path in two places, once inside the setter lambda and again in the cleanup loop, and repeats each subkey name as a literal. I'll build the base path once and derive a sourceKey for "Steam App 240" and a gameKey for the installer's "_is1" entry. The setter will take a whole key, and cleanup will loop over the same two strings. The behaviour stays the same. installedPrograms is still read before the keys are deleted, and the keys are deleted before the comparisons run, so a failed comparison cannot leave entries in the registry for the next run. RegDeleteKeyW still removes only the leaf subkeys, which is all the test creates.

The assertions keep the interesting edge cases. Counter-Strike: Source has a cstrike folder but only hl2.exe, while the game has hl.exe, and the game is known only through an UninstallString with a quoted path. The test still expects exactly two programs and expects findGameFolder with no Steam roots to pick the game's cstrike folder.

TempFolderAs has two environment implementations. The Windows one calls GetEnvironmentVariableW and SetEnvironmentVariableW directly, because Windows reads TMP and TEMP from the process's own environment. The C runtime passes changes made through its environment on to the process environment, so qputenv, qgetenv and qunsetenv can serve both platforms. Saved values become optional QByteArray in the header and are restored byte for byte. The new path is written with native separators through toLocal8Bit, so a temp path outside the local code page would probably not survive the trip. The callers' paths need a look with that in mind. A comment should say that Windows reads TMP before TEMP and that the runtime forwards the change.

To verify, the main-menu test on Windows should start the dialog in the Cyrillic game folder, both from a home-based Steam folder and from a registered one. The uninstall test should still pick the hl.exe folder. Anything that relies on TempFolderAs should see its temp folder redirected and then restored, or unset again, afterwards.